A server can keep the mail client waiting far longer than the configured socket time-outs. Today the receive time-out applies to each separate receive, so a server that trickles a few bytes at a time, or floods an endless line, holds the connection open with no end. Sending has the same gap across writes. The wanted behaviour is that a whole reply must arrive within the receive time-out after its request, and a whole send within the send time-out; otherwise the connection is dropped. Certificate host matching should also follow RFC 6125: subjectAltName only, with whole-label wildcards only.

Right now `TcpConnection::Receive` passes `socketReceiveTimeoutMs` to `ReceiveWithin`, and `ReceiveWithin` computes a new deadline on every call. Each receive waits for its own slice of time, so any byte that arrives starts the clock again. `WriteOut` does the same thing with `socketSendTimeoutMs`: every flush gets a new deadline. The time-outs therefore limit the gaps between bytes, not the time a reply takes. A response assembled from many receives, which is how the IMAP reader builds one, has no overall limit.

I want one deadline for the reply to a request. `SendAll` marks the start of a request, so it clears `replyRunning_`. The first `Receive` after that sets `replyDeadline_` once, and every later receive for the same reply uses that deadline. The deadline is checked before each receive, not only while waiting. A server that keeps the socket readable would otherwise never reach a wait that times out, and this check bounds it the same way as one that trickles. Once the deadline has passed, whatever the server sends can no longer be matched to a request we are waiting on, so the connection is dropped with `Drop()` and -1 is returned. Returning and keeping the connection would leave it out of step.

Sending works the same way. `WriteOut` keeps `sendDeadline_` while `sendRunning_` is set, so several flushes of one request share a single deadline. The send phase ends when receiving starts, which is why `Receive` flushes first and then clears `sendRunning_`. Both flags have to be cleared whenever a connection is established: on the plain connect path, on the other return path in `Connect`, and when the TLS handshake succeeds. A deadline left over from an earlier connection or from the handshake must not carry into the first request.

`ReceiveWithin` is the call that asks for an explicit short wait. The reader's `ReadWithin`, probably used for polling, depends on it. It should keep its per-call meaning. I will move the body into `ReceiveBefore`, which takes an absolute deadline. `Receive` calls it with the running reply deadline, and `ReceiveWithin` calls it with `DeadlineAfter(ms)` after clearing both flags. Passing a deadline through every protocol's reader would also work. Keeping it in the connection, though, covers every caller without changing them. The comparison uses `TickDiff` against `GetTickCount32()`, so wraparound of the 32-bit tick is handled as elsewhere. Other places that set `fd_` or close the connection may need a look to confirm the flags can't go stale.

While I'm in `StartTls`, I'll set host flags on the verify parameters: `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, so the common name is never used in place of subjectAltName, and `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`. This matches RFC 6125. The IP-address path via `set1_ip_asc` stays as it is. The reader header comment should now say that a whole response arrives by the running reply's deadline or the connection is dropped.

Tests should cover these cases. A server that sends one byte per interval must be cut off once the receive time-out has passed since the request. A server that sends continuously must be cut off the same way. Two requests in a row must each get a full deadline. `ReceiveWithin` must still wait only its given `ms` and not inherit a running deadline. A reconnect must start clean. On the TLS side, a certificate whose only host name is in the CN must be rejected, and so must a SAN like "m*.example.org", while "*.example.org" still matches a single label.